The destructor of CTextureSurfaceDX opens its guard with a bare `try {` and puts the macro that closes it at column zero, with its name argument alone on the next line. This is hard to read and out of step with the guarded functions that use VRN_CATCH. It should read as one matched pair, and what it does must not change.

Today ~CTextureSurfaceDX calls ReleaseDeviceResources when IsAllocated() is true, inside a plain `try {`. VRN_DTOR_CATCH has to supply the closing brace and the handler that reports the failure under the name "vrn::CTextureSurfaceDX::~CTextureSurfaceDX". Because it sits at the left margin with its argument split onto the next line, it looks like a stray statement. The opening brace also has no visible partner, which invites someone to "fix" the braces and break the build. The same pattern appears in the other destructors, such as CFontDX, CTextureSurface and CBufferManager, so I'll rewrite them all the same way.

I'll open the block with VRN_TRY, indent the body under it, and write VRN_DTOR_CATCH("…") on one line. Before doing that I need to confirm VRN_TRY expands to exactly `try {`, so the braces still pair with what VRN_DTOR_CATCH closes. I'll keep the body and the reported name as they are. There is no runtime behaviour to test. The checks are that it still compiles, and that a failure during release is still caught and reported with the same name instead of escaping the destructor.